The case tally counts patients by age, sex, ASA status, surgical site and position, but it does not show when operations happen during the year. We want a per-calendar-month count of operations, based on each patient's operation date, so that seasonal patterns can be reported next to the other breakdowns.

Right now tallyCases walks the columns of PatientTable by index. Each categorical field is checked with fits against its class count, and if a value is out of range the function returns an error message; otherwise it increments the matching bucket. The table has an operationDate column of CalendarDate, but nothing reads it, so nothing counts operations by month. I'll take a raw pointer into operationDate alongside the others. Then I'll bump a month bucket when month is between 1 and 12, using month minus one as the index.

I am choosing not to return an error here, unlike the other fields. A missing or zero date probably means the date is unknown, and that should not make the whole tally fail. Such rows are just left out of the month counts. CaseTallies needs a twelve-element month array, which has to be added elsewhere, along with any reporting that shows it. Tests should cover January and December landing in the first and last buckets, month 0 or 13 being skipped without an error, and the other tallies staying the same.